Loading XML text accepts bytes that are not valid UTF-8 when the document declares no other encoding. A file saved in an 8-bit code page, such as a settings file containing "café" in Latin-1, loads without complaint. The bad byte becomes a replacement character, and the next save writes that over the user's text. Such input should be rejected as not well-formed, with a message that names the document. Files that declare their encoding, or that are valid UTF-8 with or without a BOM, should keep loading.

Right now `load_xml_text` returns success whenever pugixml's `load_buffer` succeeds. Failure handling turns pugixml's byte offset into a line and a column. pugixml does not object to stray high bytes in undeclared UTF-8, so mojibake gets through. The file already has a `check_utf8` that takes the encoding pugixml detected, a bad-byte position and the name. I plan to call it on the success path with `r.encoding` and `first_non_utf8(text)`. Trusting the parse result's encoding keeps declared encodings such as ISO-8859-1 working without any prolog parsing of my own. If the check fails I call `doc.reset()`, so a caller never gets a half-trusted tree, and I return that status instead of success.

The tests should cover plain UTF-8, a lone Latin-1 byte, a truncated sequence inside a comment (these bytes are checked too, even though the content is discarded), a declared ISO-8859-1 document, and a UTF-8 BOM. They should also check that any failure message says "doc.xml is not well-formed". Callers that build on this, probably the ParGen loader, should report which byte is not UTF-8, and their tests need a look as well.